On the dark skin, the main window's toolbar buttons that cannot be used yet stand out more than the ones that can. That covers the add, clip and edit buttons, the convert button and the player buttons. A new user's eye is drawn to exactly the wrong controls. Unavailable buttons should recede into the window and look clearly dimmer than usable ones.

Separately, the links in the About window ignore the skin. They should take the skin's accent colour, so that the window matches the theme the user has loaded.

Today ApplySkin hands each skin picture to setIcon as a bare QPixmap, so every icon has only a Normal pixmap. When a button is disabled, Qt makes the Disabled mode itself from that one pixmap, and the style's default is to grey it by lightening. On a light background that reads as faded. On the dark skin a lightened icon is brighter than the normal artwork, so ClipButton and its neighbours look more prominent exactly when they do nothing.

The fix is to stop relying on the style and give each QIcon an explicit Disabled pixmap. I build a faded copy by drawing the picture into a transparent ARGB32_Premultiplied image with the painter opacity at 0.35. The window colour then shows through, and the button sinks into the background. I could instead tint the picture towards the theme's background colour, or install a proxy style that overrides generatedIconPixmap. Plain opacity is simpler, works with any skin, and keeps the change local to the buttons that get disabled. I put the helper in an anonymous namespace and use it for the left buttons, StartButton and the player buttons. LikeButton and TweetButton keep their plain pixmaps, since I don't expect them to be disabled. If a skin picture failed to load, the image is null, and the helper just returns the plain icon instead of painting into an empty image.

The About action currently calls exec straight away. Before showing the window it should push FSkin.Theme.AccentHover into the form so the links follow the theme. That needs a SetLinkColour method on TAboutForm, which still has to be written there. I'll also restructure the handler as an early return when FAboutForm is missing. The screenshot tool should show the About window and the start state too.

A test should start the main window while ClipButton is still disabled. It should render the icon in Disabled and Normal modes at the button's iconSize and compare their mean grey, weighted by alpha. The disabled image must be clearly darker; something like under 0.6 of the normal value leaves a margin around the 0.35 opacity. The same test can check the About window's mail label and font sizes, and the output folder's elided display.